Parts of the firmware-file helper code don't follow the project's line-wrapping style. One statement runs past the column limit, and one function signature is broken up more than the formatter would break it. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In FirmwareFiles::withSuffix, the statement that computes crc from s.crc.value_or(...) is split right after the equals sign. The continuation line, with the nested crc32 calls, is probably past the project's column limit. The formatter instead wants the break after the value_or opening parenthesis, with the inverted crc32 expression on its own indented line. In addSuffixWithTool, path and vendor sit on separate lines, but both fit on the first line, so the formatter joins them and leaves product and device aligned below. Both fixes only move whitespace and line breaks. The CRC computation, including its lack of a final inversion, and the dfu-suffix arguments stay exactly as they are.

I am not rewriting the expressions, for example by pulling the crc32 call into a named local. That would change more than layout and make the change harder to review. The other files touched alongside get the same treatment: long snprintf calls and trailing comments are rewrapped, but the exit-code file also gains new codes and new comment text. Nothing here needs a new test. The things to confirm are that the project still builds, that existing suffix and tool tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.